Commands in the grid's right-click menu act on the wrong row. If one row is selected and I right-click another, "Toggle fuzzy" or "Copy original to translation" changes the selected row, not the one I clicked. When several rows are selected, every item stays enabled even though most only make sense for one entry. The Bookmarks submenu gives no way to assign, go to or reset individual slots, and "Clear bookmarks" wipes them all without asking. I want the menu to work on the row I click, show only the items that apply, manage each bookmark slot, and confirm before clearing.

Today the grid pop-up's aboutToShow handler maps QCursor::pos() into the grid, asks Entry_Index_At_Mouse for an entry, falls back to Current_Row_Entry_Index, and passes that to Build_Grid_Popup. That only decides what the menu shows. The commands behind it, such as Toggle_Fuzzy and Copy_Source_To_Translation, still work on Current_Index, and nothing moves the current row to the clicked one. So the menu can describe one entry while the command changes another. The fix has to put the current row on the clicked row before the menu opens, so the existing commands do the right thing unchanged.

I'll put this in a Prepare_Grid_Popup(X, Y) in this file and have the aboutToShow handler call it. The point comes from the grid's own Popup_Point rather than the global cursor, because the cursor can drift or lag a synthetic click. Row_At_Pos gives the row. Row 0 is the title row, so I return there. A negative row means no row was hit, and I fall back to G->Row(). If the selection spans one row (Sel.Top == Sel.Bottom) and the clicked row is not current, I call SetRow. With several rows selected I keep the selection and don't move the row. Rewriting the commands to take an index would also work, but it would touch every command and the keyboard paths that share them. Moving the current row matches what a user expects to see anyway.

Enabling comes next. I first enable every action in pop_g so the last popup's state doesn't carry over, then let Build_Grid_Popup do its work for the index. For a single row I enable mnu_G_Font. For several rows I disable everything except mnu_Grid_Copy and separators. The bookmark quick items are added after that, so they stay enabled in the multi-row case. Going to a bookmark doesn't depend on the selection.

The bookmarks are rebuilt on every show. In mnu_BookMarks I keep the first two actions (Clear and a line) and deleteLater the rest, adding the separator if it's missing. In pop_g I remove the earlier quick items, which I tag with a "Hint" property of "|" so I can find them again. Then for up to ten slots, a free slot (Index < 0) gets a plain item that assigns the entry under the mouse. A used slot gets a submenu with Go to, Assign and Reset, plus a quick Go-to item at the end of pop_g. The assign lambdas capture the slot number and the entry index, and check Slot against Bookmarks.size() and the index against 1 again when triggered. Reset puts the caption back to the slot number, and each change repaints the grid viewport.

Two smaller points. "Clear bookmarks" should ask first, so I'll add Clear_All_Bookmarks_Command with a yes/no prompt and wire mnu_Bokkmark_Clear to it. The grid's copy-to-translation item passes true to Copy_Source_To_Translation, so its confirmation uses the caption "Translation Found". The other callers keep "Copy to translation". I need the navigation, recent_files, grid_popup_state and main_procs headers for Bookmarks, Toggle_Bookmark, Goto_Bookmark and Entry_Index_Of_Row.

Tests should right-click a row other than the selected one, through a real mouse event, and check three things: Current_Index follows the click, the toggled or copied entry is the clicked one, and entry 4 is untouched. With a multi-row selection, the only enabled items should be Copy and the quick bookmark item, and the current index should not move. The Bookmarks submenu should hold twelve actions: Clear, the line and ten slots. Assign, go to, reset and clear-after-confirm should each work.